When a day book has no IBAN, or a statement carries none (an older layout), the take-over goes by the ten digits alone. An ING day book then also picks up Rabobank statements with the same digits. The day book's own bank code should decide which bank's statements are its own, so another account's statements are never listed or booked.

Today AfschriftenBepalen selects statements by Rekeningnummer and period. The IBAN is only checked when the day book has one, and even then a statement with an empty IBAN passes. A day book without an IBAN therefore sees every statement with those digits, and an IBAN day book still takes over IBAN-less statements from any bank. The digits do not name an account. What separates a Rabobank asc statement from an ING csv one is the Bankcode stored with it.

So in the query I filter on the day book's KodeBank. Without an IBAN, Bankcode must match. With one, the IBAN must match, or the statement's IBAN must be empty and its Bankcode must match. I'd rather lean on the bank code than guess the bank from the IBAN prefix, because the code is already stored on both sides. Whatever books the chosen statement probably needs the same filter, and that still needs a look. The header comment has to say the same thing.

The eigenIBAN test should pin this down. It needs an ING day book (code 31), statements under codes 31, 32 and 62, and one IBAN-less ING statement. The day book without an IBAN should then get only 5 and 7.